When a recording is decoded faster than real time, every spot gets stamped with the wall-clock time at the moment it is decoded, so spots from a long file all land within a few seconds. That breaks the ten-minute duplicate windows, and the reported times say nothing about when the calls were actually heard. Spot times should follow the audio timeline, and live streams should still report clock time.

Today `Happenings` sets `sp.utc` from `std::time(nullptr)` at the moment a spot is built, and that value is then passed to `dedup_.admit` along with the call and frequency. For a live stream that is right. But a file decoded in seconds squeezes an hour of audio into a few wall-clock seconds, so the dedup window probably suppresses nearly every repeat of a call across the whole recording. The event already knows where it sits in the audio: `t` is `e.sample / s_.rate`, computed at the top of `event`.

I'll record the wall-clock time once, when `Happenings` is constructed, in a new `start_utc_` member. Then the spot time is that start plus the truncated `t`. For live input, sample position tracks real time, so the result stays close to the clock. I'm not changing dedup or the spot line format. A test should decode a synthetic signal with the same call at sample offsets more than ten minutes apart. It should expect two spots whose utc values differ by that offset, and only one spot when the offsets are closer together.